The latency plot works out its value axis twice. Render computes it to draw the lines and grid, and HoverText computes it again to turn the pointer's height into milliseconds. That axis is the top value rounded up, with room below the failure lanes and above the floor gap. The two copies agree today only because someone kept them in step by hand. If one of them changes, the hover reports values from a different scale than the one on screen. I want drawing and hovering to share one definition of the axis so they cannot drift apart.

Right now Render and HoverText each do the same steps. They start with a top of 1, raise it to the largest maxMs of any column with anyRoundTrip, and round it with NiceCeiling after multiplying by 1.05. Then they shrink the plot area by one kFailureLane per line at the top and kFloorGap at the bottom. Render maps a value to y as bottom minus ms over top times the height less one. HoverText turns y back into milliseconds with the inverse of that, guarding the divisor with max(1, …). HoverText also uses the top value as the distance for a line whose column has no round trip. The two copies only match because someone took care to make them match. That is the underlying problem.

I'll put the scale into a small struct, ValueScale, declared in the class. It holds the value area and topMs, and has YOf and MsAt methods. A static ScaleOf(area, lines) builds it from the plot area and the summaries, with the same steps as today. I make it static because it only needs the area and the lines, not the widget's state. The obvious alternative is a free helper that returns just the top value. I decided against that because the shrunken area and both mappings would still be written out twice, and the mapping is where the two copies can really drift apart. Keeping the forward and inverse maps next to each other makes it easy to check that they match.

Render keeps its yOf lambda, but the lambda now just calls scale.YOf after widening the float. That way the grid loop and the line drawing don't have to change shape. The grid labels use scale.topMs * i / 4. HoverText calls scale.MsAt(point.y()) to get the pointer's value, and uses scale.topMs as the fallback distance for a column with no round trip. The results should be the same as now: same top, same area, same formulas. The one difference is that YOf now takes a double. Render widens the float before calling it, so the arithmetic still happens in double precision as it does today.

There are a few edge cases to keep. If nothing has a round trip, the top stays at 1 before rounding, so no division by zero happens. The max(1, height - 1) guard in MsAt has to stay, because a value area only a pixel tall would otherwise divide by zero. YOf divides by topMs, which is never below 1 before rounding up. Render returns early when the plot area is empty. The value area can still go negative once the lanes are taken out, but that is true today as well.

While I'm in this file, the Finished connection's lambda takes its std::shared_ptr by value. I'll change it to take a const reference, which avoids a copy and the atomic count bump, and matches the same lambdas in the view menu. Nearby, StatsModel::Seed is going the same way: it takes its vector by const reference, and the caller stops moving into it. These are small cleanups, but they belong with this work.

A test should check that ScaleOf produces an axis where MsAt(round(YOf(v))) gives back about v for values between 0 and topMs. It should also check that topMs is a NiceCeiling of at least 1.05 times the largest maxMs. The test should confirm the value area starts below lines.size() * kFailureLane, so hover readings line up with the drawn grid. The helpers are private, so this may have to go through HoverText at a known pixel, or through a test hook. I'd have to check what the existing tests can reach.